In the per-voice parameter update that runs before each render sub-block, the three modulation envelopes and the four LFOs are advanced one at a time, each through its own per-sample loop. That serial dependency is wasted time on every voice and every sub-block. I want the advance to cost less, while every envelope value, LFO phase and random draw stays bit for bit identical to today.

Today updateParamsBeforeRender walks k from 0 to 3. For k above 0 it calls envelope.getNextSample() from i = 1 up to numSamples, then sets that envelope's parameters. Envelope 0 is the amplitude one and runs per sample later. After that, each LFO calls lfo.process (numSamples) in turn. Every one of these loops is a chain of dependent steps, and the next envelope or LFO cannot start until the one before it finishes. I can run envelopes 1 to 3 in one shared sample loop instead, so their independent steps overlap. Each envelope still advances numSamples − 1 times before setParameters, which keeps the order and the result as they are now.

For the LFOs, a batch SimpleLFO::process over the array fits. It moves the phase accumulation of the non-random waves into one interleaved loop and pulls the increment out into a shared helper, phaseIncrement, so both paths compute the same value. A random-wave LFO draws values as it advances, so it keeps its own process call. That preserves the seeded sequence, and the batch loop must not overwrite its phase. A test should pin down that four LFOs with mixed waves (random included), rates down to a near-zero one and varied block lengths match phase and getCurrentValue exactly against running each alone. It should also check that a fast LFO actually moved.